When a request times out and another of the same code is then written, the queue pairs the next frame of that code with the newer request, although a module answering in order is most likely sending the older request's late answer. A late answer is not tied to any request, so it cannot be recorded against the request it answers. A timed-out request also stays owed forever, so noise of its code much later still counts as an answer. Answers should pair with the request they really answer, oldest first within a code, unless the frame's fields clearly name the request on the line. Owed answers should expire and be bounded in number.

Today the queue keeps a count per code of requests written but not yet answered, plus the last body taken. Arrived calls any frame whose code matches the request on the line its Answer. Otherwise it is Late when the count is nonzero and the body differs from the last one, and Stray when it is not. The count only says how many answers are owed, not which request they belong to. The existing test even accepts that the older answer goes to the newer request because "the code is all there is". The body comparison for spotting copies is also weak: two real answers with the same bytes look like a copy.

I'm replacing the counts with a deque of timed-out requests, oldest first, each stamped with the time it timed out. TimedOut gets the current time and moves the request on the line into that deque. If nothing is on the line it does nothing. Arrived also gets the time and a predicate saying whether the frame's repeated fields fit a given request; the engine builds it from AnswerFits. Arrived first drops entries older than 30 seconds. If nothing of the code is owed, the frame answers the request on the line or is Stray, so a copy of an answer already taken falls out without comparing bodies. If something is owed, the oldest owed request takes the frame as Late. The exception is when the frame fits the request on the line and not the oldest one: then it is the Answer, and all owed requests of that code are dropped, since their answers are lost. Arrived returns the paired request along with the arrival kind, so the engine can record against the right request instead of copying the on-line one beforehand. The deque is capped at 64 entries so a silent module cannot grow it without bound. Clear empties it.

The engine must pass the time and the predicate and stop building a body vector. When a frame's kind is Unknown, it should end the request on the line through TimedOut. The test should check oldest-first pairing within a code, a frame naming the newer request clearing the owed ones, expiry after the window, and Clear.